The serve test tears down its child processes with its own private stop routine: resume the process, terminate it, then kill it if it does not exit. Other tests that spawn processes need the same teardown. One shared helper should do this, so each test does not keep its own copy that can drift.

Today TestServe::stop does nothing if the process is already NotRunning. Otherwise it sends SIGCONT to the process id, because the test may have stopped it. It then calls terminate() and waits StepMs. If the process has not finished by then, it calls kill() and waits StepMs again. cleanup() runs this over m_serve, m_desktop, m_source and m_sim. This logic is generic and not specific to serve. I plan to move it into a test::endProcess(QProcess&, int) helper in support/endprocess.h and keep stop as a one-line inline wrapper that passes StepMs. That way cleanup and every other caller stay unchanged.

The helper must keep every edge case. The early return for a process that is not running has to stay, and so does the SIGCONT sent before terminate(). Without it, a stopped child would ignore SIGTERM until the timeout and only die from kill(). The header has to bring in the signal headers that the inline code here relied on. Other test files that use their own copies probably need to move over too. A test of the helper should check that a SIGSTOPped child still ends without falling through to kill().